The calibration window shows each instrument's current reading but not whether that reading has settled. So the user guesses how long to wait before pressing "Použít", and can apply a correction against a drifting or overloaded reading. For the ammeter and the voltmeter, the row should say whether the reading is settled, still settling, overloaded, or absent. Tests must be able to find that indicator by object name.

Today each Row in the calibration window holds the instrument, its reading label, the true-value edit and the gain label. The grid has five columns, and the instructions tell the user to wait about 2 s. There is nothing that tells the user whether the input is actually steady or clipped. The measurement side probably already classifies a reading through measure::CalibrationRefusal (None, Unsettled, Overload, and something for no reading). I can show that classification in a word or two, which beats lengthening the fixed wait in the text.

I'm adding a QLabel* settled to Row, with the object name <instrument>Settled. I'm placing it in a new "Údaj" column between the reading and the true value, and shifting the later columns one to the right. I'm also updating the header comment that lists the object names. The instructions change to about 3 s after each change of the generator. The source row probably gets no meaningful status, so the comment limits the indicator to the ammeter and the voltmeter. I still need to check what refresh() puts in the label for the source row. Tests should pin down that each status label exists, that its text matches the refusal state ("ustálený", "ustaluje se…", "přebuzený vstup", "žádný údaj"), and that the grid columns line up with the headers.